The login and region dialogs each build the same logo header by hand, with their own copy of the header height, pixmap loading and scaling. The two copies can drift apart. Both dialogs should show one shared header, defined in one place, so they look the same and any change is made once.

Today TfrmLogin::CreateLayout builds imgHeader as a QLabel. It sets the object name "imgHeader", centers it, and fixes its height to a file-local HeaderHeight of 110. It loads ":/pictures/logo.png" and, if that is not null, scales it to HeaderHeight - 20 in each direction with KeepAspectRatio and SmoothTransformation. TfrmRegion::CreateLayout repeats these steps word for word with its own HeaderHeight constant. I am moving this into a shared helper in its own header, CreateDialogHeader(parent), which returns the label. Each form then assigns imgHeader and adds it to its layout as before. A free helper fits better than a base class, because the forms share only this widget and differ in layout margins and spacing.

The helper has to keep the object name, since stylesheets probably select on "imgHeader". It also has to keep the null-pixmap guard, so a missing resource leaves an empty label and does not crash. The HeaderHeight constant goes away in both files. Other dialogs may build the same header, and that still needs a look. A test should create the header and check its object name, its fixed height of 110, and that any pixmap fits within 90 by 90.